The benchmark's "as before" mode still switches on `zoomFeedbackDrawsFourQuads`, a toggle that is going away as the zoom feedback's two pass-drawing paths become one. The benchmarks need to keep building and keep comparing old and new behaviour using only the toggles that remain.

Right now `asBefore` wraps a pass. It sets `zoomFeedbackDrawsFourQuads`, `zoomFeedbackDrawsInCorner`, `zoomFeedbackClearsWholeWindow` and `imageStreamBindsEveryLayer` to true, runs the pass, then sets all four back to false. `runShow` does the same thing, driven by its `asBefore` argument. The zoom feedback code is folding `drawMergedPass` into `drawPass`, which will take a `merged` argument. Its callers already hold that choice in their own `merged` or `way` values. So the global four-quads switch probably no longer has a reader and is being dropped, and any assignment to it would fail to compile.

I only drop that one name from both chained assignments. The other three toggles stay and are still reset to false after the pass. One consequence to accept: the "before" run no longer forces four quads, so that part of the old cost is no longer reproduced in the before/after comparison. A check should confirm three things. The benchmarks build. Each "before" pass still leaves the remaining toggles false afterwards. `mergedPassesMatch` still compares the four-quad and merged ways.